Reading a person that is already in the tree/chronology person cache is still slower than it should be. A hit does an ordered-map look-up and then still goes back to the store for alternative parents. Walking whole trees or chronologies leans on these hits, so a cached read should be a single quick look-up that asks nothing of the store. The eviction rule and the memory bound should stay as they are. A benchmark of reads among already-cached persons would show the gain.

Right now TBufferisationArbChrono keeps its persons in a std::map keyed by number. Every hit pays a tree look-up. When the cache is full, AjoutePersonne evicts the lowest-numbered person, found as the map's begin(). I want a hit to cost one hashed look-up, so personnes_ becomes an unordered_map. A hash map has no order, though, so I can't find the lowest number anymore. Rather than change the eviction policy to LRU or scan the whole map on each eviction, I keep a std::set<long> numeros_ beside it with the same numbers in order. Eviction then erases *numeros_.begin() from both containers.

Both containers have to stay in step everywhere. Delete must drop the number only when the map actually held it, and RazBuffers must clear both. The constructor can reserve capacite_ buckets. I also want an Oublie(person) that drops the cached copy of that number unless the cached object is that very person. It probably gets called when a person is written or rolled back, and the caller's side still needs a look.

Tests should check that the lowest number still leaves first and that Taille stays within the capacity. They should also check that a cached read matches a direct read of the store, and that a hit runs no statements on the store.